Compressing and decompressing pages through TRpCompress takes too long per byte, and decompression matters most because it runs on every page read. Both sides should get faster while the code format stays exactly the same, so existing data still decodes and new code matches old. Decompression must still stop after the declared byte count whatever follows in the code. It must never read past the end of the code buffer it is handed, and a code cut short at any byte must still be rejected as an error rather than decoded into garbage.

Decompression now goes through the coder's own bit buffer. Each byte checks `m_inCount < kWordCode` and refills if it is low. Then it walks down from the root one bit at a time: it forms `slot = twice | bit`, notes the slot in `path` and loads `m_child[slot]` until it reaches a leaf or runs out of bits. It writes `m_inBits`/`m_inCount` back and splays. Compression walks up from the leaf through `m_up` and gathers the code bits. Its loop tests for the root twice per step, once after each of the two levels it handles, and rotates along the way.

The cost sits in the dependent loads. Each level of the descent has to wait for the load of the level before, and the `or` with the code bit adds one more step to that chain. Whether to refill depends on how long the codes are, which the branch predictor cannot know, so that branch mispredicts. Keeping the buffer in the coder also makes the compiler store it and reload it around every store into the tree. Where the walk ends, one leaf test per level, also mispredicts.

I will move the buffer into locals and sync them with the coder only around `decodeDeep`. I will refill before every byte with no condition. While at least 8 bytes remain, I do one unaligned 8-byte load, OR it in above `inCount`, advance by `(63 - inCount) >> 3` and set `inCount |= 56`. A full buffer gains nothing from this, because no whole byte is counted and the bits above the count are the same ones again. Near the end I fall back to byte-by-byte loading, which keeps the load from going past `inEnd`. The walk is unrolled by four, with one test of the bits left for every four levels, so each leaf test is a branch of its own. The code bit picks the row, `child + bit`, before the load, and an empty asm hides that pointer so the optimizer cannot fold it back into `child[twice | bit]`. The first four levels can use the bits from before the refill whenever at least four were buffered, because the refill only adds bits above the count. That way the walk does not wait for the refill's load. Writing through a `target` pointer up to `targetEnd` keeps the output bounded by the declared count.

For compression I will load `next = m_up[slotOfParent]` before the root test and handle "this parent is the root" without a branch. A `below` mask decides whether the bit counts and whether the code shifts, so each step needs only one loop test. Above the root the walk finds slot 0, and its bit gets written without being counted. That means `bits` needs room for `kMaxDepth + 1` entries. The emitted code must come out bit for bit the same as before.

The edge cases to watch are these. The descent has to stop exactly at `available`: the unrolled loop only runs while `depth + 4 <= available`, and a single-step loop finishes the rest. After the early levels, the remaining bits have to be taken from the refilled `bits >> depth`. A deep leaf has to hand the coder a consistent state and take it back afterwards. A count of zero must write nothing. Whether `decodeDeep` and the coder's error checks still catch a truncated code when the local buffer reaches the end needs a look.

Tests should decode codes of every small size from buffers sized exactly to the code, so the address sanitizer catches any overread. The sizes should cover codes that end at every bit position near the byte-by-byte switch. Every shorter prefix has to throw `ECompressError`. A longer code decoded with a smaller count should return exactly the prefix of the input.